When a followed log is rotated and the rotated copy is deleted before its last lines are read, whether by a logrotate run that keeps no copy or by a log cleaner, those trailing lines must still be reported. After them, following should continue in the new file. Today nothing checks this, so a regression that loses lines right at rotation could go unnoticed.

The existing test RotationsReadTheOldFileToItsEndThenTheNew covers the case where the old file survives under a new name. It does not cover a rotated file that is unlinked before the follower looks again. If the follower reopens the rotated file by its path to finish it, the unlinked file can no longer be found and its tail is lost. The follower should keep reading through the descriptor it already holds until end of file, then switch to the new path. Whether the follower does this today still needs a look, and it may need fixing if it does not.

The test should append a tail large enough to matter: forty lines in the same "[20:01:00] <Bob> ..." form. It then renames path_ to path_ + ".1", removes that file, and writes a fresh path_. A single Look() must return the whole tail, then the "|new|" marker, then the new file's line. A second Look() must return an empty string, so nothing is repeated.